The live status lines for a fleet of units misbehave on the terminal. Every redraw tick wipes and repaints all lines even when nothing changed, so the display flickers. Columns are padded by byte count, so Cyrillic stages and long port names push the text out of line. When a unit fails without logging an error, the summary shows only a bare exit code ("код N"), which tells the user nothing. The display should stay still unless something changes, and columns should line up for any port name or stage text. A failed unit should name the step it stopped at, or say it was interrupted.

Today the painter thread in FleetScreen wakes every kRedrawInterval and calls Erase then Draw without checking anything. Draw prints each unit with a printf format of "%-14s %-12s %s%s". So every tick the cursor jumps up, clears, and writes the same text again, which shows as flicker. The printf widths count bytes, not columns. A Cyrillic stage or serial takes two bytes per letter, and a port name longer than 14 bytes breaks the fixed port column. Either way the rows stop lining up.

For the redraw, I want to build the text of the lines as one string, then compare it with what is on screen now and skip the repaint when they match. So I split Draw in two. A const Render builds the lines, and Draw keeps its guard on live_ and drawn_, stores the rendered text in a new shown_ member, writes it out, and sets drawn_. The loop then erases and draws only when Render() differs from shown_. I chose a string compare over dirty flags on Unit because Stage and Progress would each have to set a flag, and any other path that changes a unit could forget to. Comparing the output catches every change for free. I still need to check that the other paths that erase and draw, probably Show, go through Draw so shown_ stays current. When live_ is false, Draw sets nothing and the compare differs every tick, so Erase must do nothing when drawn_ is zero. That looks likely, but I should confirm it.

For alignment I reuse Cell, which already pads by counting non-continuation UTF-8 bytes and adds a gap. It sits below RunUnit now, so I move it up beside Unit so Render can use it. The port column becomes as wide as the longest escaped port name, so no fixed 14 can be outgrown. The serial column goes through Cell with a width of 11. The stage and percentage stay last and unpadded.

For the failure text, when LastError() is empty I no longer fall back to "код " plus the result. If stopRequested is set, the unit was stopped, so "прервано" is the honest answer. Otherwise the last stage the unit reported is the best description of where it failed, so I copy unit.stage into unit.error before stage is overwritten with "ошибка". For that, Stage should keep the text exactly as given instead of the ForTerminal form. I still need to check what ForTerminal was protecting against on the live line and whether that care is needed wherever stage and error are printed now.

Tests should pin Cell's column count for ASCII, Cyrillic and text at or beyond the width, which gets only the single gap. Render should give aligned ports when their escaped names differ in length. A Render that has not changed should cause no rewrite. A failed unit with no logged error should carry its last stage, or "прервано" when a stop was requested.